The preset-cell look-and-feel test is flaky. It checks that selecting a cell asks for a repaint and that selecting it again asks for none. To do that it counts paints through a real desktop window. The display server sends exposures whenever the window is uncovered, at moments it chooses, so the paint count can rise for reasons unrelated to the cell. The test then fails or times out on busy or shared machines. It should check only whether the cell requests repaints, the same way on every run, with no dependence on a window or on timing.

Today the test builds a DesktopWindow and puts a CountingCell into it, which is a PresetCellLabel subclass that counts calls to paint. Next to it is a Sibling component whose own paint count marks the end of an asynchronous round. `settle` repaints the sibling and pumps the message loop until the sibling has painted again. `settleUntilQuiet` repeats that for up to 50 rounds until one round passes with no new cell paint. Only after that does it record a baseline, call `setSelected (true)`, settle, and compare paint counts.

The cause is that a window paint is not the same thing as a repaint request. The server exposes the window when it first maps and whenever another window uncovers it. Each exposure paints the cell, whether or not the cell asked. The quiet-round loop only guesses when those exposures have stopped, and a later uncover can still land between the baseline and the final check. That makes the "selecting again asks for no repaint" expectation especially fragile. The sibling-based round marker also depends on the pump keeping up, so on a loaded machine `settle` can time out.

The property I care about is that `setSelected` calls repaint on a change and does not call it when nothing changes. JUCE routes a component's repaint requests through its CachedComponentImage when one is set: invalidateAll or invalidate gets called synchronously at the moment of the request. So I'll install a small CachedComponentImage, RepaintRequests, that counts those calls. Its paint delegates to `paintEntireComponent (g, false)` so rendering behaves as usual, and it returns true so that the request still goes on to the parent as usual. I considered keeping the window but filtering exposures. That still leaves timing in the test and doesn't separate the cell's own requests from the server's. Counting at the request point removes the window, the sibling and all pumping.

The cell then needs only a plain `juce::Component` parent at 240 by 80, so that it is visible and its repaints are not dropped before reaching the cached image. The cell takes ownership of the image through `setCachedComponentImage`, so I keep a raw pointer to read the count and add a comment saying the cell owns it. I install it after `setText` and the bounds are set, so that setup repaints never enter the baseline. The baseline is read right before each `setSelected` anyway. `paintToImage` still snapshots the cell for the pixel checks. I should confirm that it draws through `paintEntireComponent` and not through the cached image. Even if it goes through the image, the paint override gives the same pixels.

Separately, the helper `pumpUntil` can give up too early when the machine is loaded. A single `runDispatchLoopUntil (2)` can run past the deadline while other threads post the very message the condition is waiting for. Before returning on timeout, I'll have it run one `runDispatchLoopUntil (0)` to drain what is already queued, then evaluate the condition. This test no longer calls it, but other tests probably do.

The test should pin down three things. The cell's text starts about 12 pixels in over the plain face. Selecting the cell increases the request count and repaints it with the highlighted face. Selecting it a second time leaves the request count exactly unchanged.